The region constructors produce shapes that are one pixel too big compared with Win32. CreateRoundRectRgn(0,0,20,20,10,10) reports a box reaching 20,20, where Win32 stops at 19,19. Elliptic and polygon regions likewise include their right and bottom edge, and boxes given with reversed corners are not handled the way Win32 handles them. Programs that build window shapes, clip to these regions or hit-test with PtInRegion therefore get different pixels than they do on Windows. Round-rect, elliptic and polygon regions should leave out the far edges of their outline and match Win32 pixel for pixel.

At present CreateRoundRectRgn hands its arguments straight to roundRectRegion, and CreateEllipticRgn passes them to ellipseRegion. These are the same filled-shape builders the drawing side uses, so the region covers the whole box, right and bottom columns included. CreatePolyPolygonRgn calls polygonRegion, which samples every scanline at y + 0.5 and starts each span at ceil(x − 0.5). That is pixel-centre filling, the rule for painting a polygon, not for building a region. Win32 regions leave out the right and bottom edge of their outline, and that is the one-pixel difference.

For the polygon I keep a single scan converter and make its sample point a parameter. With a sample of 0, the scanline sits at y and spans start at ceil(x), so a pixel counts when its top-left corner is inside. That gives the top-left-inclusive, bottom-right-exclusive rule regions need. CreatePolyPolygonRgn passes 0. The other callers of polygonRegion, probably the Polygon and PolyPolygon fill paths, must pass 0.5 so painting stays as it is, and I still need to check each of them.

For the rounded rectangle I do not want to write a second corner algorithm. The filled shape already has the right curves, and Win32's region is that shape with the middle column and middle row removed: 0,0-254,128 comes out with the box 0,0-253,127. So I post-process the boxes from roundRectRegion. Any left or top edge at or past the midpoint, midX = l + (w+1)/2 and likewise for y, and any right or bottom edge past it, moves in by one, and boxes that become empty are dropped. Both near corners keep their exact shape and the far corners keep theirs, just shifted. A box narrower or shorter than 2 has nothing left and yields an empty region. Shrinking the whole shape or redrawing the corners would distort the curves.

The ellipse cannot be handled that way, because its curve has no flat middle to cut out. Instead I scan it directly within the box minus its far edge, w = r − l − 1 by h = b − t − 1. A pixel is inside when its centre lies inside an ellipse a fifth of a pixel narrower in each dimension, which matches what Win32 regions give under Wine. A centre exactly on the outline stays out, so rows with dy² ≥ 1 are skipped. The computed span is clamped to [0, w], and a degenerate box returns an empty region. Elliptic regions then no longer depend on ellipseRegion, which the Ellipse drawing code probably still uses unchanged.

Both constructors first put their corners in order, since Win32 accepts boxes given right-to-left or bottom-to-top. The order is fixed before any width or midpoint is computed, so reversed input cannot give negative sizes.

The existing round-rect test has to move with this. Points at column 19 and row 19 become outside, 18,10 and 10,18 stay inside, the far corner 18,18 is outside, and the box ends at 19,19 while left stays 0. I would also want tests for an elliptic region's box and a few edge pixels, a reversed-corner call that matches the ordered one, empty results for boxes one pixel wide, and a rectangle built with CreatePolygonRgn whose pixels match CreateRectRgn exactly.